Several things about saving and loading guestbook projects need work. When a save to the settings file fails, the caller is never told. The saved-project counter can overflow once it reaches the largest int. The default values used when loading a project are hard-coded here, so they can drift from the project type's own defaults. Building the recent-projects menu allocates for every entry, which is slow on long lists. There is also no way to record just a project's title and folder. Each of these should be fixed so failures show up and behaviour stays consistent.

At the moment SaveProject hands a lambda to SaveINISettings and throws the result away, so a failed write cannot be seen. SaveINISettings already reports its outcome as a WriteResult. I'll have SaveProject return that value unchanged. Tests that write through a failing device can then check that the failure reaches the caller. I also need a SaveProjectLocation entry point. It writes only Project_Title and Project_Path, under a section named from the title with spaces turned into underscores. It should use SaveINISettings too and return its result.

recentListUpdate writes storedProjectCount plus one back as prjNumber. storedProjectCount returns 0 when the value does not parse or equals 9999. Any other value up to the int maximum is passed through, so adding one to it is signed overflow. I'll put the increment in a small countedUp helper that stays at std::numeric_limits<int>::max() once it reaches it. I'm keeping it separate so a test can check the ceiling directly. The file-local underscored helper is the same as the shared SpacesToUnderscores. I'll use the shared one for the recent entry, the field keys and the new location section, so one rule decides how names become section names.

LoadProject has its own fallback strings ("#ffffff", "45%", "Verdana" and so on). These can silently disagree with GuestbookProject. Instead I'll take every fallback from GuestbookProject::loadFallbacks(). The TBL_Border fallback is turned into text with QString::number so it still compares against "1". Project_Path can go through the same value lambda now that the lambda takes a QString. The snapshot becomes IniSnapshot::ofSettingsFile(name). That probably reads only what this project needs, but I still need to check its exact behaviour. A test should show that a project with no stored keys loads equal to loadFallbacks() apart from its title and path.

FillRecentProjects is the costly part. It splits into a QStringList, builds a trimmed, lowercased copy of each part, and keeps those copies in a QSet. A QSet would suggest itself again, but it still needs an owned string per entry. Instead I'll tokenize a QStringView over the list and reserve the rows. The seen entries go into an open-addressed table sized once at twice the entry count plus one, so it never fills. Slots hold views into the list itself. Duplicates are compared with Qt::CaseInsensitive, which matches how sections are told apart. This uses case folding rather than toLower, and the two can differ for a few non-ASCII characters. The hash folds case in the same way, with a fast path for ASCII, and mixes the bits at the end so names like "Project_1" and "Project_2" don't cluster.

An empty slot is marked by a null QStringView. That works because empty trimmed tokens are skipped before insertion, so every stored view is non-null. An empty list gives one empty token, which is skipped, so the early return is no longer needed. The row text is built by removing spaces from the untrimmed part and showing underscores as spaces. I must check that this matches what withoutSpaces followed by the replace produced, in case withoutSpaces strips more than the plain space character. The stored key stays the untrimmed part, as before.

Tests should pin several things down. Duplicates that differ only in case or surrounding spaces keep only their first row. The row text turns "My_Guestbook" into "My Guestbook". An empty or comma-only list gives no rows. A list of about a thousand distinct entries keeps them all in order. The counter stays at the int maximum instead of wrapping. A failed write comes back from SaveProject and from SaveProjectLocation.